A line of lens data, whether from a lens file, the surface clipboard text or a stock part, can currently run any command. Such a line should only be able to run commands that enter lens data, and anything else should fail with a clear refusal message.

Today `run_command` looks up the `CommandRecord`, reports `kMsgUnknownCommand` if there is none, sets the current command and goes on to dispatch. Nothing there asks where the line came from. The compiler's new lens-only mode rejects non-lens-data calls, variables, asked arguments and the like at compile time. But a command can reach dispatch without that check, for example from a handler that builds a line and calls `run_command_string`. So I also check inside `run_command`, every command's single entry point: inside the lens data scope, a record without `kRecordLensData` returns `kMsgRefusedInLensData`. The check sits after the unknown-command test and before `set_current_command`, so a refused command never becomes current.

Lines the program runs for itself must not be caught. The new-lens procedure and the catalogue-glass line get wrapped in a `TrustedCodeScope`, which `in_lens_data_scope` probably honours; that still needs confirming in the guard. Tests should pin down four things. A non-lens-data command inside the scope is refused with `kMsgRefusedInLensData`. A lens-data command still runs. The same command runs inside a trusted scope. An empty statement in lens data compiles to nothing rather than running "_".